When a server install includes Zelk, the library downloads begin before the latest Zelk version has been looked up and checked. If that lookup fails, or the version string is rejected as a path component, the install aborts with library files already written under the libraries folder. Every library name is validated before anything touches disk, and the Zelk version should be too: a rejected or unavailable Zelk version should stop the install before any download starts. Zelk should still download alongside the libraries, and the first failure should still cancel everything.

Right now `install_path` builds the library items, creates a `Downloads`, and calls `start` on them at once. Only then, if `include_zelk` is set, does it call `net::maven::get_latest_version`, run `check_path_component` on the result, and start a second batch for the Zelk archive. `close` drops the shared sender so that `next` reports the end once both batch tasks finish. So the library transfers are already running during a network lookup and a validation step that can both throw. When they throw, the destructor cancels and waits. Completed transfers have probably already left files on disk, even though the install never got past its checks. That breaks the rule the library loop follows, where every name goes through `split_artifact` before anything is written.

The fix in `install_path` is to do the Zelk lookup and check before any transfer exists. I add the Zelk item to the same `items` vector, reserve `plan.libraries.size() + 1`, and only then hand the full list to the downloads. `lib_count` becomes `items.size()` taken after the Zelk item is pushed, so the count still includes Zelk without the separate increment.

Once everything arrives in one list, the multi-batch machinery in `Downloads` has no purpose. I could keep `start`, `close` and the vector of tasks and just call `start` once after the lookup. But that leaves a stored `tx_` whose lifetime decides when `next` ends, and a `close` call that a caller can forget, which would make the completion loop block forever. A cleaner shape is a constructor that takes the items, spawns one task, and moves the only sender into that task. The channel then closes exactly when the task ends, with no `close` and no `tx_` member. `tasks_` becomes a single `platform::Task<void> task_`, and `stop` waits on it only if `valid()`, because an empty item list returns before spawning anything. I move the deleted copy operations and the destructor below the constructor, and reword the class comment to say all transfers run at once on one task.

The empty case needs care. With no items the constructor returns early, and the local `tx` is destroyed with it, so the receiver should see a closed channel and `next` should return nothing right away. That matches the old behaviour after `close`. I should confirm that `platform::channel`'s receiver really reports the end once every sender is gone. The cancel flag is a shared pointer created in the member initializer, so the spawned lambda's copy of `cancel_` is valid before the body runs. In the exception path `tx` is still in scope, so an abnormal completion can still be sent when not cancelled.

One behaviour changes: the Zelk archive no longer starts slightly later than the libraries. It is now one of the transfers that `net::download_files` runs together, and the first failure cancels it along with the rest through the same flag. The comment about the address `download_latest_release` fetches still applies. I update it to say the transfer is one of those the first failure cancels. I should also check that nothing else in the project calls `start` or `close` on this type. It sits in an anonymous namespace, so any caller would be in this same translation unit.

For tests I want a case where the Zelk version lookup fails or `check_path_component` rejects the version, and no file appears under `libraries`. I also want a normal install with Zelk, where the completion count equals the libraries plus one and the Zelk jar lands at its versioned path. Another case should fail one library and confirm the Zelk transfer is cancelled too. Finally, a plan with no libraries and no Zelk should finish the completion loop without hanging.